When a run from the settings dialog hits a missing template, the critical error box is owned by the main settings window. At that moment the progress window is still on screen and can cover the box, so the user may never see the message. Boxes shown while the progress window stands should belong to that window, so they stay on top of it.

In this test file, the sample-run fixture records every message box: its owner, text, title and type, whether the view is enabled, and whether the progress window is visible. It also records the progress bar's position and range. The missing-template test checks that the box's owner equals view->Window() and that the progress window was shown at that time. That owner assertion encodes the current behaviour, and that behaviour is the bug. The view's box hook is to pass the program's top window as owner, probably via a TopWindowOfProgram(Window()) helper. So the test has to expect the progress window instead.

I already fetch the progress window's handle, as the local `window`, to compute progressShown. I can store that same handle in a new progressWindow field of Shown and compare the owner with it. Comparing with the handle taken at the moment the box appears ties the check to the window that actually covered the box, with no guessing at some other handle. progressShown must still be true, so that the equality cannot pass trivially with both values null. I'm also rewording the comment to say why the box belongs to the progress window. The settings-window tests need a similar update for the error-report box, since it too appears while the progress window still stands.